The core file-access module has two unrelated jobs in one header. One is Latin-1 text reading and writing with a line reader. The other is committing whole files so that the saved game, the mask file and a career's ledger land together or not at all. Split them so each has its own clear home. Callers such as the scrambled-lines header should depend only on what they actually use.

Right now Bas_Scrambled_Lines includes core/Bas_File_Access.h and takes two limits from it. MaxLineBytes comes from the line reader's limit and MaxFileBytes comes from Bas_File_Access::MaxWholeFileBytes. That header also holds program-folder lookup, Latin-1 conversion, LineReader and the whole-file writer with its simulated disk hooks. The split moves the commit side into persist/FileCommit and leaves the text side in core/TextFile.

This header needs both halves. MaxLineBytes should follow TextFile::MaxLineBytes, since TextFile::LineReader is what reads these lines. MaxFileBytes should follow FileCommit::MaxWholeFileBytes, since the largest file the game writes is a commit-side limit. So I include both headers rather than pulling everything through one. I keep the aliases so the values track their sources and don't become copies.

Other users change the same way. The mask-file code now calls FileCommit::writeWholeFile and TextFile::LineReader. I still need to check every remaining include of the old header. A test should confirm that both limits are unchanged, that a line longer than MaxLineBytes is still cut when read back, and that a file larger than MaxFileBytes is still refused by openForReading.